Printed booklets come out with the two columns of every sheet side fixed in place: the left column starts at a set offset, the right one at another, and nothing allows for binding. Once sheets are folded and stitched, text near the fold vanishes into the spine. Inner pages of a thick signature also stick out further than outer ones, so their text drifts. Nothing on the sheets shows where to fold or what order the signatures go in. Users want to set an inner gutter and a creep allowance. They also want optional fold and collating marks, so booklets can actually be bound.

Today the header's printing functions place text by fixed column positions in Fac units. In the implementation, kLeftColumn is 1 and kRightColumn is 35. The cut edge of the left column is kFac * kRightColumn, and the right column's edge is printer.ScaleWidth(). Because of that, countCutLines and printSheetSide know nothing about the paper's fold or a binding. The layout is correct only when the fold happens to fall near column 35. There is no place where a gutter or creep could enter the calculation.

I want the geometry computed once from the paper and the binding. Sheet_geometry.h will hold a SheetFrame made of width, height and fold x. sheetGeometry turns that frame plus a booklet::Binding into a start and an edge for each column, and a scale. Here I declare frameOf, which reads the frame from the Printer, and prepareSheets, which computes the geometry and calls SetSheetScale. The scale matters because a gutter eats width. Shrinking the drawing keeps the rows fitting, so columns don't get cut harder.

The overload of printSheetSide that takes pre-read rows will take a SheetGeometry instead of beforeRow. That way printBooklet prepares the geometry once per document and not once per side. The simple overload still lays out the side itself. countCutLines builds its own geometry from the frame with the default binding. drawBindingMarks draws dashed fold lines in the top and bottom margins. On the front of a signature's outermost sheet it also adds a black mark on the fold, one step lower for each signature, and wraps back to the top when the marks run out of room. printBooklet gets a trailing Binding parameter with a default, so existing callers keep compiling.

Other parts have to change too. Printer needs ScaleHeight, FoldX, SetSheetScale, DashedLine and a filled rectangle, and every implementation of Printer must provide them. sheet_picture::pdfOf takes the binding so the preview matches the print. The booklet window needs gutter and creep fields in millimetres, plus a marks checkbox, and should re-run the preview when they change. Tests should check several things. A zero binding should still produce two columns meeting at the fold. A gutter should move each column's start away from the fold by that amount. Creep should be largest on the innermost sheet and scale in proportion for the sheets between. Collating marks should step down for each signature and wrap back to the top. The scale should stay at or below one.